Saving a game record as SGF writes only the moves up to the one currently shown on the board. If I step back a few moves, or open a record and save it while it still sits at its start, every move after that point is silently dropped from the file. A save should always write the whole record as it stands, with all its comments, whatever position the board is showing.

The SGF writer takes its move count from std::clamp(state.MoveCount, 0, kMaxMoves), which is the position being viewed, not the length of the record. The correct bound is already computed by Engine::lastMoveInRecord(). That function only scans state_.hasMove(k + 1) until it finds an empty slot, so it depends on nothing but the GameState. The writer receives just a const GameState& and has no Engine. Building an Engine there, with options and a host, only to count slots would be the wrong dependency. So I'll move the scan onto GameState and have Engine::Redraw, tenForward, lastMove and goToMove call state_.lastMoveInRecord(). I'll also drop the declaration from the Engine header.

The edge cases need no new handling. An empty record gives 0. A full record stops at slot 500, because hasMove returns false past kMaxMoves. Every other caller has to switch over as well: fomSgf, the tool's rebuild, the tests, the benchmarks and the randomized action checker. The checker's compareWritten currently expects the file to hold MoveCount moves. It should expect lastMoveInRecord() moves, which is exactly what a test should pin down: a save made after stepping back reads back with the full record. The test that a full record stops at slot 500 should keep passing.